The table's "Review Options" menu still has several items greyed out. These are Review CARDS played, Review LAST 6 Cards, Review Cards in DISCARD PILE, Save Hand, Load Hand and Replay This Hand. The reviews, saving, loading and replaying now exist, so these items should be usable from the menu during play. While a review is already running, the menu can still be opened. At that point it must not offer a second review or any sort item, because either would clash with the review in progress. Help must keep working even when no game is running.

Today the window's menu table has the enabled flag turned off for the three review items and for Save, Load and Replay. Those items are built greyed out and can never be picked. When an item is chosen, menuChosen first asks the engine's rummy::menuChosen whether it handled it. If so, it refreshes the sort ticks. Otherwise it only handles Help. The engine's menuChosen treats the reviews and Save Hand as "served elsewhere" and does nothing for them. It still does Replay itself, by asking confirmNewHand and then setting replayHandText and loadRequest.

The replay layer now owns those items through optionsMenuChosen, which takes the game, the input and the saved-games folder. Replay moves there too. The engine stops handling it and exposes confirmNewHand instead of keeping it in an anonymous namespace, so the replay layer can ask the same question. In the window I turn the six flags on and route every non-Help choice to optionsMenuChosen, passing options_.savedGamesFolder as a std::string. I then call setSortTicks afterwards regardless of which non-Help item was chosen. Help stays first and independent of game_. That way it works before a game exists, and every other item returns early when game_ is null.

A review runs while the menu stays reachable. Static flags alone therefore cannot stop a second review or a sort from starting mid-review. Checking inside each handler would be possible, but greying the items out is clearer to the player. Recomputing enablement on the menu's aboutToShow, from the static flag and menuItemEnabled(input_, item), keeps one rule in one place. No column of the menu table marks which items are allowed during a review; menuItemEnabled probably consults input.reviewRunning itself. This still needs a look to confirm the sort items and ReviewCards are the ones it excludes. Main stays disabled either way, because its static flag is false.

The test should check that the initial state has Main disabled and that the reviews, Score Card, Suggest Meld, Save, Load, Replay, Abort and Help are all enabled. Next, it should set input.reviewRunning, emit aboutToShow, and check that ReviewCards and SortByValue go grey while ScoreCard stays enabled. Finally, it should clear the flag, emit aboutToShow again, and check that ReviewCards comes back. The existing Abort check with autoplay answering Yes should keep passing through the new route, since the engine still handles Abort and optionsMenuChosen presumably delegates to it.